The network apps context provider remembers every process it has already sent to consumers so that it does not send it twice. That memory only empties on a restart, which comes from start, stop or a consumer's 3000 request. A consumer that stays connected for days sees thousands of short-lived processes come and go, so the memory grows without limit for as long as the service runs. It should stay bounded. Processes that have exited should be dropped first, then the ones sent longest ago. A dropped process that makes another flow should simply be sent again.

Today sent_apps_ maps a pid to the name last sent for it, under map_mutex_. sendNetworkApp returns early when the pid is present with the same name. Otherwise it overwrites the entry and writes a 2002 payload. The map is only cleared on a restart, so a long-lived connection accumulates one entry per distinct pid it ever saw. To bound it I need a cap and a rule for what to drop. Dropping processes that have exited is free: no flow can come from them again, and if the pid is reused, the new owner just gets sent. I can detect that with kill(pid, 0) failing with ESRCH. Exited processes alone may not free enough room, for example with many live daemons, so I also need an age order. That means storing a monotonically increasing send_counter_ value with each entry and evicting the smallest.

A separate LRU list would make eviction cheaper, but the sweep only runs when a new pid arrives and the map is at kMaxSentApps. It trims down to three quarters of the bound, so it stays rare. A linear min_element scan over at most 1024 entries is fine, and the map stays a plain std::map with a small value struct. The pruning only triggers for a pid not already in the map, so a name change on a known pid never evicts anything. Permission errors from kill mean the process is alive, which is why only ESRCH counts as gone.

The class comment and the header need to describe the bound and the new helper, which must be called with map_mutex_ held. A test should connect a consumer and send one more than kMaxSentApps distinct pids above the kernel's pid range, so they are all gone. Then the first pid is sent again and should arrive again, proving it was forgotten.